When the event loop has been idle for the grace period, it jumps the virtual clock ahead to the next deadline. The embedder may know that work is still in flight elsewhere. It needs a way to veto that idle jump, so time is not skipped while the system is not truly quiet.

At present, WaitForWork waits for the idle grace through PollWait(IdleGraceMs()). If nothing arrives in that time, it calls JumpTo(target) with no further condition. The only signal of idleness is that no poll events came in during the grace window. Work that produces no fd activity, such as another thread still computing or a pending task the embedder tracks, cannot stop the jump. The clock then races ahead of it.

I'll add a process-wide predicate, set through SetIdleCheck and held in a function-local static. This follows the style of the idleGrace global but uses a std::function. WaitForWork then consults it after the grace expires. If the predicate is set and returns false, WaitForWork returns without jumping, and the caller's wait loop runs again. So a veto only delays the jump by another cycle and never skips the target. An unset predicate keeps today's behaviour.

Setting the predicate is not synchronized against the loop reading it, so it should probably be installed before the loop runs. A test should check three cases: no jump while the predicate returns false, a jump once it returns true, and unchanged behaviour with no predicate set.